A query that the server may rerun from the start can still write. It does so when a view it reads calls a stored function that writes. A second run then writes again. Queries that may run again should write nothing, and the client should get a clear error telling it to send writing statements as commands.

Today OpenPageQuery works out MayRunAgain itself. It sets the session's read-may-run-again flag around RunSqlStreaming and marks a MemoryGiveWay with rerun when one is thrown. PutQueryPacket repeats the same pattern. Neither stops a write that the SQL text hides, such as a stored function a view calls. MayRunAgain also ignores queries that lock rows for a write. The plan is for SetReadMayRunAgain to make the connection lease read-only. A shared ReadQuery wrapper computes the flag, runs the read and marks MemoryGiveWay. It also turns the database's read-only refusal, when the query may run again, into a DataError(SqlFailed) that explains why. So OpenPageQuery passes its streaming lambda to ReadQuery, and its check for no result set stays after it.

I keep one quirk of the current code: the flag is left set when the read fails, because the task's runner reads it to decide on a rerun for an overlong row. Tests should cover four things. A query whose view calls a writing function is refused and writes nothing. A FOR UPDATE style query still runs normally, because it is not rerunnable. A give-way still reruns. Paging still reports "no result set" for statements that return none.